The COleDateTimeSpan tests are split into many small cases that each check one narrow fact. Whole-day truncation sits in a separate case from the fraction-of-a-day checks, and the arithmetic case sits apart from the limit checks it depends on. The suite reads as a scattered list, and its neighbours in the date tests are being folded together in the same way. I want the span tests regrouped into fewer, broader cases: construction and whole-day truncation in one, the validity limit and arithmetic near it in another. Every behaviour that matters must stay covered, and a failure must still say which input broke.

Right now the span tests have four cases. The first checks that hours, minutes and seconds become fractions of a day, with 1 day 6 hours giving 1.25, 90 minutes giving 0.0625 and one second giving 1/86400. It also checks that a default span has zero total days and is valid. The second checks that 3615897 days in either direction is valid while anything beyond it, NaN or infinity is invalid, and that Invalid() is not valid. The third checks that GetDays truncates toward zero. The fourth checks that arithmetic on a 3000000-day span keeps exact values and passes invalidity along.

I'll merge truncation into the first case and arithmetic into the limit case, and rename both so the name says everything each one covers. The truncation checks become a small table of day value and expected whole days, looped with the input streamed into the failure message. That keeps each failure identifiable, which is the same pattern the DateOffset and COleDateTime tests are moving to. A loop over the table is better than four separate expectations because adding a case is one entry and the message comes for free.

The table needs the cases that actually distinguish truncation from floor or rounding. 1.75 gives 1 and -1.75 gives -1. -0.5 gives 0, not -1, which a floor would get wrong. 3615897.0 exactly at the limit gives 3615897, so the largest valid magnitude still converts cleanly to an int. The arithmetic lines move over unchanged under the limit case, starting with the big span minus half a day and the negation.

While folding these together I'm dropping two standalone checks: the default span's zero total days and the invalid factory's status. Before I settle on that, I still need to confirm whether the remaining arithmetic lines or other tests exercise Invalid() elsewhere, since losing that would be a real gap. Default validity stays checked in the first case. No production code changes here. The point is a tighter suite that still pins fraction arithmetic, truncation toward zero including the negative-half case, the exact limit on both sides, and arithmetic near the limit.